The tests press F2 and Escape by sending the key straight to the screen widget. A real user's key reaches the application window and gets routed from there, so the tests can pass even when that path is broken. Key presses in the tests should arrive the way a user's would, across every suite that presses keys.

Today each test calls QTest::keyClick(s, Qt::Key_F2) or Key_Escape with the screen object as the target. The event goes straight to that widget and skips whatever the window or the focus widget does first. A test like nascostaDaUnaLista therefore proves that the screen reacts to F2 and Escape. It does not prove that a user pressing those keys in the running window reaches APPLICA or the exit. The same pattern repeats in the programming, map-deletion and software-disk tests, so the fix belongs in one shared helper, not in a new call written out at every site. I'll make it a small function in its own header that each test file includes. It takes just the key and probably delivers it to the active window, or to its focus widget, the way the platform would. It does not name a widget.

All the asserts stay as they are: the message-box texts from RisponditoreBox, the status texts, the disabled Applica, and the screen unloading after Escape. These now check the user's real path. One edge case is when no window is active or focus sits elsewhere. The helper probably needs to activate the window first, so presses aren't lost and the tests don't start to flake.